The rock scour report comes back as a bare list of text lines. Every caller then joins those lines itself: the window builds its own output text, and the command-line report appends newlines. Other scour reports, such as the abutment/culvert one, already use a common report value. Rock scour should use that same value, so that display, text output and printing are handled the same way everywhere.

Today RockScourReport and RunRockScour return std::vector<std::string>. TRockMainForm::Run1Click turns that vector into a QStringList and joins it with '\n' for m_output. The CLI's rockReport loops over the lines and appends "\n" to each. The scour study already holds a ScourReport, which has a text() method, and the pier window holds a bare vector of lines. The simplest step is to change both rock functions to return Report and include support/Report.h.

Inside RockScourReport I keep the existing initializer list as a local vector of lines. Each line is then added with report.raw, because these lines are unnumbered, not numbered like the pier report's. The window should call ReportView::show rather than joining text by hand. The CLI can return .text(), with its rtf refusal left in place. A test should check that text() gives the same output as the old line-plus-newline join, including the trailing newline, and that no numbering is added.